The game paces walking and typing by short timers, but today they tick 64 times a second. That is much faster than on the old desktops the game was built for, so it runs too fast. Timers with short intervals should tick at that old clock rate, about 18.2 times a second, and longer intervals should keep their own length.

Right now kTimerQuantumUs is 15625 µs, which is 1/64 s. TimerPeriodUs rounds every interval up to a whole number of quanta. So a 1 ms or 10 ms timer fires 64 times a second, and that sets how fast walking and typing go. The desktops the game targets ticked every 55 ms, so I am changing the quantum to 55000 µs. I am also changing the period rule to the larger of the interval and one quantum. If I kept rounding up to whole quanta, a 1000 ms timer would stretch to 1045 ms and drift. Under the new rule, short intervals collapse to one tick per quantum and long ones keep their own length. The header comment has to describe this.

In the tests, one second now holds 18 whole quanta, so the 1 ms and 10 ms timers should each count 18. The 1000 ms timer should still fire exactly once. Several tests wait only 20 to 200 ms and assume ticks happen inside that window. Those waits need to grow so at least one 55 ms tick lands in them. For example, the input test must wait past its first tick. The modal test expects at least four ticks inside the modal, so its wait after closing has to be long enough for that.